Today the line reader used for the control file works only on a file on disk. The line handling of the control file — cutting at the line feed and breaking lines longer than the limit into several — cannot be applied to text already held in memory. Such text should be read line by line exactly as a file is, so that callers and tests can check control-file handling without writing a file first.

Right now readLines opens the file with platform::openFile in "rt" mode and pulls characters one at a time with fgetc. Each line begins with the first character read, keeps going until a line feed, the limit or EOF, drops a trailing '\n', and passes the line to the callback until the callback returns false. The control file parsing is also being split into clearParameters, applyLine and finishParameters, so single lines can now be fed in from other places. What is still missing is a reader for text in memory that cuts lines exactly the same way. Copying the loop would let the two versions drift apart on the limit and the line-feed rules. So I will move the loop into an internal eachLine that takes a character source. readLines will wrap fgetc in it, and the new splitLines will walk a string_view.

One edge case matters. The in-memory source must hand back bytes as unsigned char. Otherwise a high byte would come out negative and, if it were 0xFF, would equal EOF and end the reading early. That matches fgetc. There is no "file missing" failure for text in memory, so splitLines returns void. It also needs a declaration in the header. Tests should check several things: a line of exactly the limit followed by '\n' gives an extra empty line, a longer line is split into pieces of the limit, text without a final newline gives its last line, empty text gives no lines, the callback returning false stops the reading, and high bytes pass through.